The rules window code describes its layout with two small structs for rows and frames, whose names are generic and do not say what they describe. The loop that builds the frames also uses a variable named `spec`, which reads like the struct type and hides what it holds. The wanted outcome is a pure renaming: the layout descriptions and the loop variable get names tied to the rules window's frames and rows, so the build code reads plainly. Behaviour and the widget tree must not change.

Right now a row of a frame is described by RowSpec: a check box index, plus optional lists, a number field and their captions. A frame is described by FrameSpec: a title and a vector of RowSpec. frames() returns a static vector of these. RulesWindow::build walks that vector, binding each entry to `spec`. It builds a QGroupBox titled and object-named from spec.title. It adds a grid row per RowSpec. When the first row's check is 20, it adds the "Race Finish" group with the nose-of-car radio button. The "Spec" names are generic and say nothing about rules, and `spec` blurs into the type name.

I'll rename the types to RuleRow and RuleFrame so they say what they describe. I'll rename the loop variable to `shape`, since it holds the layout of one frame, not the QGroupBox `frame` built from it. I can't call it `frame` for that reason, so a different noun avoids shadowing. The fields (check, list, listCaption, numberCaption, title, rows) stay the same. The initializer data in frames() stays the same, as do the object names passed to Qt. Lookup by object name therefore keeps working.

These types sit at file scope. I still need to check whether any other file uses RowSpec or FrameSpec, or calls frames() and spells the element type. If so, those uses change too. A build is the main check. Any existing widget test that finds frames by title or check boxes by rule key should pass unchanged, which shows the tree is the same.